Several dialog controls have no visible label of their own, so a screen reader announces them as a bare radio button, combo box or colour swatch. In the graph settings dialog, the per-series main-axis radio buttons, colour buttons and line/bar style combos all sound alike, and in the user info dialog the birth month and day combos give no clue what they set. Each of these controls should be announced by what it sets, for example "体重の表示色" or "誕生月", and the colour buttons should also report their current colour. The monthly summary table should carry a name as well.

Right now these dialogs build their controls in rows or grids. The series name or the word "誕生" sits in a neighbouring cell rather than in a buddy label, so Qt's accessibility layer has nothing to derive a name from. The radio buttons and combos are probably created in a loop per series, which is why every row sounds the same. A colour button is only a painted swatch, so its value is invisible to assistive technology. The monthly summary table has the same gap, and I'll give it the summary title as its accessible name.

The fix is to set an accessible name on each unlabelled control when it is created. The name should be composed from the series name plus what the control sets: "を Y主軸にする" for the main-axis radio, "の表示色" for the colour button, "の線の種類" for line series and "の棒の種類" for bar series such as Jog 距離. The alternative would be adding visible labels or buddies, but that changes the layout for sighted users just to feed a name. The colour button should also refresh its accessible description whenever setColour runs. There is one edge case there. The journal stores colours in 0x00BBGGRR order, so 0x0000ff is red, and the description has to be written as #rrggbb ("#ff0000"), not as the raw integer in hex.

The test should build CGraphSettingsDlg and CUserInfoDlg on their own, without the main-frame fixture, and query names through QAccessible rather than accessibleName(). That way it checks what a screen reader actually receives. It needs stable object names (mainAxisRadio0, styleCombo0, styleCombo4, monthCombo, dayCombo) and a colourButton(index) accessor, so those have to exist in the dialogs. Checking both a line series and a bar series pins down the wording switch, and changing the colour afterwards confirms that the description follows updates.